The local history keeps a fixed number of versions per routine, and that number cannot be changed. Users want to set it in the Options dialog. A new value should be saved with the other options and take effect from the next kept version.

Today the history store takes its count limit when it is built. It exposes MaxVersions but has no way to change that limit afterwards, so a setting read at startup or changed in Options cannot reach it. I am adding a setter that clamps anything below one up to one, because a zero limit would throw away the version just kept. The main form calls it after reading settings and again after the Options dialog is accepted. Pruning probably happens inside Keep, so a lower limit takes effect on the next save. I am not trimming existing versions right away. That keeps the setter a plain assignment and avoids deleting files from inside a settings change.

The settings need a HistoryVersions field that round-trips and is clamped to at least one on read. The dialog needs a spin box limited to 1 to 1000, with an accessible name. In the local-history test, I set the count limit to 2 on a store that already has versions, keep "version 6", and check that exactly two versions remain, with the older of them being "version 5".